An updater run can pick up a settings file left behind by a different instrument. Every unit of a kind saves to the same file name, and the capture merges in whatever an earlier file or its ".prev" copy holds. If an update on one unit failed and another unit is updated next, the second unit can get the first unit's settings restored onto it.

Earlier files should only count for the unit they came from, matched by serial number. When the instrument cannot say who it is, the user should be asked instead. Other units' files should be kept for their own restore, and the user should be told about them.

Today VPSaveInfo reads two earlier files when a path is given: the usual file and its ".prev" copy. After a successful capture it fills whatever the capture lacks, first from the usual file and then from the copy. It then copies the usual file over ".prev" when it holds at least as much as the copy. VPRestoreInfo does the same with the file's ".prev" when the capture is not in memory. Nothing checks that these files describe the instrument on the line. The file name is shared by every unit of a kind, so a leftover from another unit's unfinished update looks exactly like this unit's own leftover and gets merged in.

I could keep the two-file model and just skip files whose serial differs. But then the other unit's file would be overwritten by this run's capture, and its settings would be lost for good. So I handle more than two earlier files. The serial the settings carry identifies their unit: the loggers' serial setting, or INFO_SN for instruments. A file with a different serial is moved aside under its serial name, and the user is told which serials were kept. A file with a matching serial is this unit's own. The unit's own files are merged newest first by their saved time, so the freshest data wins.

When the capture holds no serial, for example a blank instrument or a sensor that never reports one, the only authority is the user. I ask once per file, newest first. A yes makes that file this unit's own, and its serial then pulls in the unit's other files. After a no, I do not ask again about another file with the same serial. On restore, when only the loader answers and the usual file is missing, the kept files are offered the same way. The ".prev" copy is taken only when its serial matches the file being restored.

There are several edge cases. A regular file that cannot be read, because of permissions or because it is over kSettingsFileMax, must never be replaced or removed. It is moved aside only when this unit's file is about to take its place. If that move fails, I refuse to write over it and the save reports ERR_SETTINGS_FILE_WRITE. The ".prev" copy is written only when the usual file is this unit's and the slot is free. A copy must keep the time its settings were saved, or newest-first ordering and the question's date would be wrong. So WriteSettingsText gains a saved time, which it sets on the file before finishing.

Beyond this file, the path listing and keep-aside helpers with roles, sizes and saved times probably live in the new keep header. The workflows need a choice object that is cleared per run, answers through a Yes/No dialog, and shows the kept serials after the save. I also need a cleanup for after a successful restore. It removes the unit's own files and anything with its serial, plus non-regular entries and leftover temp files. It leaves alone unreadable files and files of other kinds. Its callers still need a look.

Tests should cover several cases. A blank or serial-less capture asks about the earlier file, and a yes makes it ".prev" as before, which means the existing OS4 test must now pass a choice that answers yes. Another unit's file should be moved aside, reported, and never merged. A declined serial is not asked about twice. An unreadable file survives every path. A copy keeps its saved time.